The extraction test is longer than what it checks. It uses two named recording helpers, a separate comment and a five-entry input list to show a few things: each directory is made before its file, a directory that fails to be created is logged but its file is still tried, and a file that fails to write stops the run with its code. I want the test short enough to read at a glance, in line with the other condensed tests, while still pinning down the same order, return value and log lines.

Right now the test wires `recordDirectory` and `recordExtract` into an `ExtractionCalls` table. Both append to the namespace-level `calls` vector. Directory creation fails for `T\ro`, and any target ending in "bad" returns 2. The input is a.jar, lib\b.dll, ro\c, bad and never. So the run covers a plain file, a file under a new directory, a file under a directory that fails, a failing file, and an entry that must never be reached.

I can put both behaviours straight into the table as lambdas. They capture nothing because `calls` is a global, so they should still convert to whatever callable type `ExtractionCalls` holds. That needs checking if it stores raw function pointers. Using the comma operator keeps each lambda to one expression. I can also merge the directory failure and the file failure into a single entry, ro\bad. With that, the list becomes a, l\b, ro\bad and never, and the short names shorten the expected strings too.

The test still has to pin down the return value of 2 and the exact call sequence: file T\a, mkdir T\l, file T\l\b, mkdir T\ro, file T\ro\bad, and nothing for "never". It also has to pin the log: both "creating directory" lines, the "failed to create directory T\ro" error, and "Failed to extract T\ro\bad". Merging the entries loses one thing. The old test showed that after a failed directory a later, unrelated entry still runs. Now it only shows that the failed directory's own file is attempted. I accept that, because the mkdir-fails-then-file-attempted path is still exercised.